The Direct3D 9 back end draws fixed-function scenes differently from OpenGL. A specular colour is added even when OpenGL would add none, such as a vertex's specular colour with lighting off or under a vertex program. The texture stages do not combine textures the way OpenGL's modulating texture units do. Both should match OpenGL and be testable without a device.

This file holds the device-free render-state rules: cull mode, compare functions, alpha reference, blend factors and program-mode actions. It returns plain Direct3D enum numbers so they can be tested natively. It has no rule for when a specular colour is added, or for what the fixed-function texture stages do. I'm adding both here rather than deciding them inline where the device is set, so the tests can pin them down. OpenGL never enables colour sum, so its only secondary colour is the one fixed-function lighting computes. Specular is therefore added only when lighting is on and no vertex shader is bound.

For the stages, I find the last stage holding a texture. Each stage up to that one modulates by its texture, or selects the current colour if it has none. Stages past it keep the default disable ops. With no textures at all, stage 0 is disabled too, which draws the vertex colour. Tests should cover a gap between textured stages, trailing empty stages, the all-empty case, and the specular truth table.